Selecting a function or method in the treemap should also highlight what it is related to: the rectangle of its return type, the declarations of its argument types, and the file it lives in. Right now a function has no relations to show, while fields, types, files and classes are getting them. Without this, following a function's signature across the map means hunting for each type by hand.

The base rectangle class is gaining a virtual ShowRelations(RectSelection&, bool) that does nothing by default. Field, type, file and class rectangles override it, and CFunctionRect has to do the same. The return type and the file are easy: I pass Element->ReturnType and Element->GetFile() to selection.MarkRectOf. The arguments are harder. Element->Arguments holds CType pointers, and marking those directly would often miss, because what the user wants to see is the declaration of the type. So I leave out null entries and fundamental types, which have no declaration. For a derived type such as a pointer or reference, I cast it to CReferenceType and take GetBaseType(). If the base type comes back null, I skip that argument too.

To find the declarations, I build a CElementFilter with one type criterion per remaining argument, run SearchProgram on Treemap->GetRoot()->Element, and mark every result. Marking a whole search result may catch more than one rectangle per type, which is probably what we want. The same on flag drives everything, so turning relations off unmarks exactly what turning them on marked. A test should select a function whose arguments include a fundamental type, a pointer and a class. It should check that the return type, the pointed-to declaration, the class and the file are highlighted, and that nothing is marked for the fundamental argument.